When the settings dialog is saved and the start-at-logon entry cannot be written or removed, the user is never told. The only trace is a line on standard error, which a desktop user will not see. The option looks saved while it is not.

A failed entry should appear in the single warning a failed save already shows, and that warning should name the entry. The rest of the settings should still be saved, and the warning should say so. If the settings store also fails to write, the same one warning should name both the entry and the store file.

Today the platform's writeLogonEntry and removeLogonEntry return nothing and are documented as silent. The LogonEntry code reports a failure only as one "Dialoon: " line on standard error, naming the location. SettingsSave::save therefore has nothing to pass on, and the dialog's failed-save warning, which comes from a StoreWriteError, cannot mention the entry.

I'll have both calls return text: empty when done, otherwise what could not be done, naming the entry. The other option is to have the platform throw. A throwing platform (BrokenLogonPlatform) is already used for an unexpected exception, and a throw would also make it hard to still write the store afterwards. With a returned answer, save can carry the problem along, write the store regardless, and fold everything into one StoreWriteError at the end. If only the entry failed, the message names the entry and says the other settings were saved. If the store also failed, it names both the entry and Tavo.ini. The stderr line goes, and the LogonEntry test should check the returned text for LogonEntry::location() instead of capturing stderr. The fake platform needs a settable answer for both calls.

The new save test is data-driven across three cases: the entry not written (flag 1), the entry not removed (flag 0), and the entry failing together with the store. It makes the store fail by making the rig's directory read-only, and runs under OrdinaryUser so that root does not bypass the permission check. Permissions are restored before the assertions. The test checks that the warning contains each expected part, and that the stored "guage" becomes 9 when the store could be written and stays 2 when it could not. This pins down that an entry failure never stops the store from being written.